The test helper for the four-lane DSP modules can only push samples through a module and hand back raw output. Every filter or EQ test that needs a frequency response has to build its own impulse, run it, and compute gains by hand. Modules that read only the first sub-sample of a call also give answers that depend on where the impulse lands. I want the test support to give the frequency response directly, meaning gain, gain in dB and the frequency of a peak or notch, so these tests become short and consistent.

Today the header has `runInternal`, which feeds sample pairs into `process` and returns the left output at the internal rate, with an overload that has no per-call hook. It also has `runHost`, which copies each host sample into both sub-samples and returns one output per host sample. Both work in `std::vector<float>`. Nothing here measures anything. A test that wants a cutoff or a resonance must do its own transform, and it probably drifts from the same work done in other tests.

The subtle part is the sub-sample layout. Even input samples go to the first sub-sample of a call and odd ones to the second. Some modules only look at the first sub-sample, so an impulse at index 0 and one at index 1 give different impulse responses. Neither alone is what a smooth signal sees. My plan is to run the module twice, with the impulse at sample 0 and at sample 1. I shift the second result back by one, average the two and divide by the impulse level. That gives a single averaged impulse response. It only makes sense for modules that are linear at small levels, so the impulse level defaults to 0.5. The caller passes a `run` callable that prepares a fresh module for each run, so no state carries over between the two runs.

I'll put this in a small class that owns the averaged response and the sample rate. It offers `gain(hz)` through the `dft` helper in SignalMeasure.h and `gainDb`, with the gain floored at 1e-30 so that log10 never sees zero. `extremeHz(lo, hi, sign, step)` steps through frequencies geometrically by a factor of 1.005. It returns the frequency with the largest gain, or with sign -1 the smallest, so notches and peaks use the same code. The averaging loop stops one sample short of the end, so the DFT uses `size() - 1` samples and skips the last entry, which was never averaged. The impulse signal needs at least two samples, and the response should be long enough for the filter to ring down, or the gains come out smeared.

The types move to the `Signal` alias from SignalMeasure.h, so I include that header along with `<cmath>` and `<complex>`. I'll drop the no-hook `runInternal` overload and `runHost` instead of keeping them next to the probe. Before I remove them I still need to grep for their callers and move those over, either to the hook form with an empty lambda or to the probe. `std::max` is used in `gainDb`, so `<algorithm>` should come in too, rather than relying on it arriving through another header.

For tests, a simple known filter is enough to pin this down. A one-pole lowpass should show about -3 dB near its cutoff, `extremeHz` should land on a known resonance or notch, and a module that reads only the first sub-sample should give the same gains whichever sub-sample the impulse starts on.